The stage-dumping tool cannot show the split pass. Asking for the "split" stage only reports that it is not built, even though the split pass now runs. I want that stage to read an .mdl file and print its split AST, the same way the "dast" and "explicit" stages do, so the split output can be inspected and checked.

In the stage table, "explicit" reads the located file with Mdl_to_explicit_ast and prints it through Format::fprintf using the explicit printer. "split" still maps to not_built("split"). The split pass exists now: the main driver's treat_simulink_ast calls Mdl_to_split_ast::treat_simulink_ast, and its fatal error has moved on to the action phase. The dump table is the piece that has fallen behind. I follow the explicit entry exactly. I call Mdl_to_split_ast::read_mdl_file on the located path, keep the result as a split_simulink_file, and print it with Mdl_split_ast_print::print_split_simulink_file using the same "%a@." format. For that I include the split printer and converter headers. I do not build anything on top of the explicit reader here. I assume read_mdl_file runs the earlier passes itself, as the explicit entry suggests for its own pass, but that still needs a check.

The "action", "rename" and "code" stages keep calling not_built. A test should run the split stage on a small .mdl file and compare the output against an expected dump. A second check should confirm that "action" still reports that it is not built.